When the modem restarts just as a command such as the echo-off after opening goes out, the channel forgets every pending command. The module may still have heard that command and may answer it after its banner. That answer is then unmatched, and the exchange goes out of step. Commands the restarted module actually received should still get their answers. Commands lost in the restart should be dropped.

Today, when OnLineEnded sees the restart banner, it collects the unlogged answers of all pending commands into the banner text, calls ForgetCommands, which clears pending_ and the queue, and reports the restart. That is wrong when the command was written while the banner still sat unread in the port, or crossed the banner on the line. In those cases the module that is up again echoes it and answers OK, and nothing is waiting for it. So on restart I keep the commands the module has said nothing of: those it hears, not yet begun and not yet echoed. I mark them beforeRestart, drop those it had begun or echoed, and clear the queue as before. The banner text now takes only answers from commands Hears accepts.

The next line after a restart decides. SettleCommandsBeforeRestart keeps the first beforeRestart command whose echo matches that line and drops all the other beforeRestart commands. TakeEcho clears the mark once the echo is taken. I don't keep the commands until a timeout, because a lost command would then leave its slot open. The header comment and declarations need updating too. The tests should cover three cases: banner unread at the write, banner crossing the write, and echo-off lost in the restart. In each case the status should read echo-off, the monitor should show the expected text, and PendingCount should end at zero.